The login audit log writes the user name exactly as the peer sent it. A tab or newline in that name shifts the fields or starts a new line, so the file no longer holds one clean record per event. The name should appear escaped, as on every other log line.

Right now `audit` takes the lockout lock and passes `text_or_empty(user)` straight into `flog_printf` for the tab-separated line. The user name is whatever the client sent, so control characters reach the file untouched. The other places that log peer text are moving to `str_escape_log` with a `STR_ESCAPE_LOG_SIZE` buffer. I want the same here, so a name looks identical in the audit file and in the warn line `refuse` writes for the same attempt. I escape into a stack buffer before taking `g_lockout.lock`, which keeps the copying out of the critical section. `addr` stays as it is.

Edge cases: `libpwd_build_key` also passes a possibly null user into `str_escape_log`, so the function probably treats null as empty. I still need to confirm that, because `text_or_empty` no longer guards this call. A very long name gets cut at the buffer size. A test should log a user containing a tab and a newline and check that the audit file gains exactly one line with those characters escaped. It should also check that a null user gives an empty field, and probably that an ordinary name comes out unchanged.